When a recording can't be watched on the web page, the player's game is ended anyway. A box says why, then a fresh run starts, and whatever the player was playing is lost. A bad recording should be refused before anything is touched, leaving the player's game going on exactly as it was.

Today `kinopa_watch` calls `p.watch(path)` and calls `p.play()` when that returns false. This matches the old `WebProgram::watch` contract. That contract ends the player's run as 終了 does, tries the recording, and on refusal leaves nothing running, so the page has to start the player's run anew. The cause is the order: the run is torn down before the file is known to be playable. The shared `Watch` type now opens and checks the recording whole in its constructor and throws NotARecording before anything else is touched. `WebProgram::watch` can then report false with the player's run untouched.

With that, the explicit `p.play()` here would be wrong: it would start a second run over a live one. So the glue only forwards the result and the comment says the game goes on. I still need to check that `endWatching` starts a new player run. A test should give an unreadable recording mid-game and check that the same session and phase continue. It should also check that a good recording still ends the run with everything saved.